Printing the expiry notice letters to a printer whose queue is paused or takes no jobs, or having the job refused or fail in the system, goes unnoticed. The user believes the letters were printed. Such a failure should be reported as a print failure so the user knows to check the printer or save to PDF instead.

Today NoticeLetters::print builds a QPrinter from the named printer's info. Besides a failure that ReportOutput::print reports, it only reports the case where that printer is invalid. Otherwise it hands the pages to ReportOutput::print. Nothing asks the system whether the printer's queue accepts jobs right now, or what became of the job once it was sent. A paused or rejecting queue therefore looks like success.

I want NoticeLetters to hold a pointer to a PrintQueue that defaults to PrintQueue::system() and can be replaced through setPrintQueue. Tests can then pass a fake queue instead of depending on real printers, the same pattern the bankbook and ExpiryPrintout code use. ExpiryPrintout passes its own queue on to the letters, so one injected queue covers both the labels and the letters. Before the QPrinter is built, print asks PrinterJob::ready about the queue. It also passes the queue to ReportOutput::print, which probably needs that new parameter so it can watch the job. The print comment should spell out the new failure cases. Tests should pin down three things: a queue that refuses jobs makes print return false with a message in lastError(), a job that fails after it is sent does the same, and a ready queue still returns true.